Reading back a kept line after a seek costs more than it needs to: every read-back pulls a full 4096-byte block even though a kept row is short. Duplicate forecasting reads back many rows, so this is wasted I/O. It should read about what a row needs, while still returning longer lines whole.

Today `KeptLine` seeks `reread_` to the line's offset, clears `line`, and loops while `line.size()` is under `kLongestLineReadBack`. Each pass calls `Read(buffer, sizeof buffer)`, so every read-back asks for 4096 bytes. The loop body probably stops once it finds the line end in the chunk, so nearly all of a first 4096-byte read is thrown away for an ordinary row. I also need to confirm that `kRowBytes` really is the row width that `RowColumns.h` provides.

My plan is to size only the first read as `kRowBytes + 2`, enough for one row plus a two-byte line end such as CRLF. Later passes go back to the full buffer, so a longer line still arrives in large pieces. I prefer this to shrinking the buffer for good, because that would make long lines cost many small reads. I need to make sure `kRowBytes + 2` never exceeds 4096. Tests should cover four cases: a row ending in LF, a row ending in CRLF, a last row with no line end, and a line longer than a row. Each should come back byte-for-byte the same as before.